The slide-out navigation controller exposes the stored channel-groups menu plan through a public getter that only tests read. That widens the controller's API for test convenience. Remove the public read access, and keep the build test able to check the stored plan and its group count.

Right now the controller's public surface has a const `storedResponse()` that returns the `std::optional<DW_QXMenuBuildPlan>` the menu was last built from. It sits next to `setStoredResponse` and the overridden `hasStoredResponse`. As far as I can tell, the only reader of the plan's contents is the GroupSectionsTagsAndScreens test. Production code probably only needs `hasStoredResponse`, but I still need to grep the project to confirm nothing else calls the getter. If I delete the getter, that test stops compiling.

The test already reaches private state through `DW_QXSlideOutNavigationControllerTestPeer`, for example `defaultViewController`. So I'll add a static `storedResponse(const controller&)` to that peer and route the test through it. I won't move the getter to protected or add a friend test. The peer probably needs friend access to `storedResponse_`, and I'll confirm that.

The test should bind the result by const reference to avoid copying the optional. It should still assert that the plan is present before it dereferences it, and keep the check that `groups.size()` equals 2.